Capturing a window that has no alpha channel (depth 24) currently costs an extra pass over every frame just to write 255 into the alpha bytes. That is wasted work when the frame is only converted to YUV. Drop the per-frame pass, but anything that reads the texture's bytes must still see fully opaque alpha.

Today the capture path always calls CopyPixels with the fill-alpha flag set whenever the reply depth is 24, so each grab touches every pixel. Instead, the grab will report that it wrote without alpha, and the texture will carry an "owes opaque alpha" flag. Map, partial copies and UpdateSubresource settle the flag before they touch bytes. CopyResource copies the whole texture and passes the flag on. In Texture2D I need the settling step, PayOpaqueAlpha. It does a cheap atomic check first, then takes m_alphaMutex and checks again, because two readers could race. For B8G8R8A8_UNORM it runs CopyPixels in place over each array slice, with a FrameTarget built from SubresourceData, m_rowPitch, Width and Height. Any other format only clears the flag.

I still need to check that CopyPixels tolerates source and destination being the same buffer. The test has to cover several cases. After CopyResource the debt travels to the copy and the raw bytes are untouched. A read-back shows 0xFF in the alpha bytes, and the source still owes. Partial copies pay on both sides. UpdateSubresource pays first. NV12 storage stays unchanged.